The testkit's frame type is named FrameInput, but it does not hold raw input. It is the structured result of decoding a byte stream: canvas size, pause and freeplay flags, console-variable settings, and the sanity flags the frame checks read. The name suggests the undecoded bytes, which makes the fuzzer, the stress tests and the frame checks harder to read. The type and its header should be named for what they hold. Behaviour must not change.

Today decodeFrame turns a ByteSource into a FrameInput. applyFrame pushes that struct into the CVarStore and GameHost, and checkFrame judges the recorded canvas calls against it. The stress tests also build a FrameInput by hand, setting sane and layoutSane themselves to describe unbounded cases. Nothing is wrong in the logic. The name is the problem, because "input" reads like the raw fuzz bytes that the ByteSource already stands for. I'm renaming the struct to DecodedFrame and moving its header to testkit/DecodedFrame.h so the file matches the type. I'm keeping the names decodeFrame and applyFrame. A type alias left behind under the old name would keep two names alive, which is exactly the confusion I want gone.

Every user has to follow. That means the fuzz target's LLVMFuzzerTestOneInput, the FrameChecks header (its include and the checkFrame signature), and this stress file, where the include changes and three declarations change: the random-frame loop, the extreme-values test, and the extreme-layout test. The applyFrame signature gets rewrapped because the longer name pushes it past the line width. I should grep the project for any other mention of FrameInput or the old include path, for example in build lists or other test files. No new test is needed. The existing stress tests and a fuzzer build compiling and passing unchanged is what confirms the rename is purely textual.